Decoding a large 16/24/32-bit or palettised BMP fills its ARGB pixel buffer only after that buffer has been sized and zeroed. The fresh pages behind it are faulted in one at a time as the decoder touches them. Decoding big pictures should not pay that scattered per-page cost. The buffer's memory should be made ready in one go before it is filled.

Today `Decode` sizes `out.argb` in two places. For bit counts above 8 it calls `out.argb.assign(pixels, 0)` before `ReadRows`. For palettised pictures it calls `out.argb.resize(pixels)` before expanding `out.indices` through the colour table. In both cases the vector gets a fresh allocation whose pages are first touched piecemeal, by the zeroing and then by the fill. The surface allocator is being taught to prefault its calloc'd blocks with `PrefaultWritable`, and the image decoder should do the same. I'll put a small helper, `SizeArgb`, in the anonymous namespace. It reserves `pixels` entries, prefaults `pixels * sizeof(std::uint32_t)` bytes at `data()`, then assigns zeros. It goes into both paths so they stay alike.

Reserving first matters, because prefaulting before the reservation would touch a buffer that is about to be replaced. With zero pixels the reserve does nothing and the prefault covers no bytes, so `PrefaultWritable` probably has to tolerate a zero length, which needs checking. Swapping `resize` for `assign` in the palettised path changes nothing visible, since every entry is overwritten. A test should decode an 8-bit image and a 24-bit image and check that `argb` has exactly `pixels` entries with correct colours.